Two test support files each carry their own way of finding the "ds1?????.bat" self-removal batch files in the temporary folder and waiting until none is left. The copies differ in shape and timeout. Both kinds of tests should share one definition, so that the batch pattern and the waiting behaviour cannot drift apart.

In this file, TempFolderPath, SelfDeleteBatches and WaitForNoSelfDeleteBatch(timeoutMs) sit next to UniqueAppName and AnswerMessageBox. Another test support file has its own WaitForNoSelfDeleteBatch() with a fixed 60000 ms timeout and an inline FindFirstFileA over the same "ds1?????.bat" pattern. Two copies of the pattern and of the wait can drift apart. The shared home will be a single header, self_delete_batches.h, which both support headers will include. So I am deleting the three functions here, and their declarations from this file's header, rather than keeping one copy and making the other tests depend on this helper file.

Callers of the no-argument version will probably need to pass a timeout, or the shared header will have to keep a default. I still need to check every caller against the new signatures. One thing to keep: the temporary folder path must still end with its final backslash so the pattern joins correctly. A test should confirm that the wait returns true once no matching file is left and false on timeout while one is still there.